The spreadsheet benchmark measures the print preview only on a register of 10,000 ordinary tenants. It says nothing about a register with one very long remark: a single cell that by itself runs to hundreds of printed pages. That is the case most likely to blow up time or memory in the preview. I want the benchmark also to time the preview's first page on a small register where one tenant's remark is a million characters long, and to report its peak memory against what listing that register costs alone. Otherwise a regression on oversized cells goes unseen.

Today the benchmark builds a register of `--print-rows` tenants (10,000 by default), runs the "print" kind on it, and prints one row with that row count, the peak memory, and the peak of listing the same register. Every cell in that register is short, so the figure reflects many rows and small cells. A remark that wraps over some 500 pages stresses the layout in a completely different way, and nothing currently measures it. The header comment that lists the measured operations needs to mention the new case too.

I'll add a helper that builds such a register directly with sqlite. It calls `createEmptyRegister`, then uses one prepared insert with three names, 张三, 李四 and 王五, all in room '101' with rent '500', and binds a remark of `length` copies of 长 for 李四 only. The other two get a null remark, so the long text stays isolated in a single row. I bind the UTF-8 bytes with an explicit size instead of -1, because the string is large and its byte length is already known. A table of three rows keeps the number about the long cell and not about the row count. Writing through sqlite is more direct than going through the fixture-style helpers that the tests use, and it fits how the benchmark already creates its files.

In `main` I put the register in its own QTemporaryDir. I measure the listing peak on it first, because "peak / listing" needs a baseline taken on the same data. Then I run "print" on it. In the table the new row follows the existing print row, under a short note that names the million-character remark. It passes 3 as the row count and 0 for a baseline peak, as the existing print row does. One run with this many characters may be slow. The runs go through `runKind` like the others, so the repetitions and medians apply to this case as well.

The tests are a separate concern. The test file is gaining a case for a remark of many pages that should print once, and it checks the PDF text through `pdftotext`. That test pins down correctness: the remark appears exactly once and is not repeated across pages. The benchmark only tracks cost.